UTF-8 validity is checked in two places today. The strict JSON parser carries its own byte-by-byte validator, and a separate UTF-8 module has its own sequence decoding that its other helpers rely on. The two could drift apart and accept different input. There should be one well-formedness check, owned by the UTF-8 code, that the JSON parser and anything else needing it can share.

Right now this file defines `is_valid_utf8` itself. It walks the bytes, picks a length of 2, 3 or 4 from the lead byte, and narrows the allowed range of the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and values past U+10FFFF. `parse_strict_json` calls it first. The UTF-8 module already has a `sequence_length(s, i)` helper that returns a negative value for a bad sequence, so I'll build the public check there by looping over it. I'll delete this copy rather than keep two rule sets.

The JSON header drops its declaration of `is_valid_utf8` and includes the UTF-8 header in its place. That way `parse_strict_json` and any other caller that reached the function through the JSON header still compile. I still need to confirm that `sequence_length` applies the same per-lead-byte bounds and treats a sequence cut short at the end of the string as invalid. Tests should pin down that overlong C0/C1 and E0 forms, ED A0 surrogates, F4 90 and above, truncated tails, and lone continuation bytes are all rejected, and that the empty string and plain ASCII are accepted.